The spawn-bench test StoppedCopyIsStoppedWithTheRest depends on parsing /proc/<pid>/stat and spinning until the copy reports a stopped state before it presses enter. That ties the test to a Linux-specific file and adds a polling loop it does not need. The test should check only that a stopped copy group is cleaned up with the rest on exit.

Right now the test sends SIGSTOP to the copy's process group with kill(-copy, SIGSTOP). The copy's child shares that group. The test then polls state_of(copy), a helper that reads /proc/<pid>/stat and takes the letter after the last ')', every 10 ms until it sees 'T' or kPatience runs out. Only then does it call press_enter. That confirmation adds nothing. The stop is delivered to the group long before the launcher's next poll notices the key, so the copy is already stopped when the launcher starts tearing down. The loop also makes the test rely on the /proc layout, and it can fail on a state letter other than 'T'. I could keep the helper and harden its parsing, but that keeps the dependency for no gain. So I will send the signal, assert that kill returns 0, and move straight to press_enter, leaving a comment explaining the ordering.

Once the loop is gone, state_of is probably unused, so I will drop it. I still need to check that nothing else in the file calls it. The assertions that carry the test stay the same: run.wait returns 0 within kPatience, and expect_nothing_survives passes, which shows the stopped copy and its child are still reaped.